The CFuncExec sub-command handlers in this file each pop their arguments by hand. Every form of CharPortrait and C3DMap has its own switch case that repeats the same labelled int and text pops, and the thumbnail and several discard-only handlers follow the same pattern. The other syscall families are moving to declarative argument rows. This file should do the same, so that each form's arguments, labels and follow-up behaviour can be read at a glance. Observable VM behaviour must not change: the pop order, error labels, stack effects and host commands must stay exactly as they are.

Today `char_portrait` takes the top value. A text value sends `Prepare`. Otherwise it switches over forms 0 to 8. Forms 5 to 8 pop labelled arguments through `SyscallArgs` and `QUOREL_TRY`, and any other number is ignored. `c3d_map` has the same shape with 22 cases. Each case ends in `map_send` with a `MapAfter` mode, except form 22, which calls `map_door_cells`. Text or zero selects the load form. The result is a long run of near-identical blocks, where a typo in a label or a wrong `MapAfter` is hard to spot.

The sibling files already describe arguments as `ArgRow` arrays with `into<&Field>` setters, run through `with_args`. So I'll express each portrait and map form as either `bare_command<P, Form>` or `command_from_args<P, kRows>`, held in a function-pointer table indexed by form number. For the map I'll pair each entry with its `MapAfter` in a small `MapForm` struct. Keeping the follow-up mode next to the form in one row is the point of the exercise. I prefer one table over a switch that returns table lookups, because the form number is dense from 0. The guard `form < 0 || form >= size` reproduces the old `default: break` and `default: return vm_ok()`.

Form 22 in the map doesn't fit a command table: it sends nothing through `map_send`. I'll test `kMapDoorForm` before the bounds check rather than invent a pseudo-command. Form 11 needs `walkable = val == 0`, so its row uses a `zero_into` setter for the inverted mapping. I still need to confirm that `zero_into` exists in the shared header, or add it there. A text portrait value maps to form 0, which is `Prepare`, the same as before. `is_text_or_zero` for the map maps to form 0 directly. Argument order in the rows must match the old pop order exactly, because pops come off the stack in sequence. Labels must stay character for character the same so error messages don't shift.

The thumbnail handler becomes a `ThumbnailArgs` struct plus a rows array used through `with_args`. The width stays a raw `VmValue` because it goes through `positive_or_zero`, while h and slot are ints. The body otherwise stays as it was.

The three "discard after a form" handlers for 528, 612 and 1011 turn into `UnusedForm` tables for `drop_form_args`. 528 drops four for form 0 or 9. 612 drops five for form 0 and pushes 0 for form 1. 1011 drops one after form 10. I need to check that `drop_form_args` treats text the way `is_text_or_zero` did for the 0 entries, since the old 528 and 612 code did that. The old 1011 code used `is_int(v, 10)`, which does not match text; `drop_form_args` must keep that difference. Its handling of an empty stack also needs a look, since the old 528 and 1011 code guarded on the value being present. I'll also rename `discard_two_then_title_menu` to `title_menu` with a comment, and update sub-command 32 in `kExecTable` to match.

Tests should pin down, for each portrait and map form, the host command received and the exact stack left afterwards. That includes the `MapAfter` pushes for forms 12 and 13, the walkable inversion for form 11, door cells for 22, and out-of-range and negative forms doing nothing. Tests should also check that missing arguments raise errors carrying the unchanged labels. For 612 and 1011, they should check stack depth with text, int and matching-form inputs.